The check in this test for which theme is current after opening is wordy. It calls `window->tree()` several times and keeps a temporary only so it can be compared. It should read as one direct comparison against the expected current theme, and what the test checks must not change.

Right now the test asks `window->tree()` three times, stores the result of the ternary in a local `current` (either "root" when `currentTheme()` equals `rootTheme()`, or the current theme's `name()`), and then compares that with `row.nowCurrent`. The extra local adds nothing, and the repeated `tree()` calls make the line hard to scan. The test stays data-driven, with `openThemes` and the `cursor` check around it.

I'll grab the tree once into a local pointer-to-const and put the ternary straight inside `QCOMPARE`. The ternary mixes a string literal with `name()`'s result, just as it does now, so the compared value stays a QString as before. The expression has no top-level comma, so the macro takes it as is. Taking the tree as `const auto *` only compiles if `currentTheme()`, `rootTheme()` and `name()` can be called on const objects, which I still need to confirm. If any of them isn't const, I'll drop the const. On failure, the message will now print the expression text instead of `current`. The test rows and expected values do not change.